Several test fixtures that start the program build its services by hand, repeating the same wiring each time: program folder, sound library, error sink, and recorders for termination, failure and beep. When that wiring changes, every copy has to be edited, and the copies can drift apart. The wiring should exist in one place that all fixtures share.

In `SessionProgram`, starting a run builds a `MemorySettingsStore`, fills it with the stored pairs, points `store` at it, and then fills in a `ProgramServices` field by field: `program_folder`, `settings`, `sound_library`, `errors`, and lambdas for `request_termination`, `show_failure` and `beep`. Only after that does it set its own fields: `record_to`, `replay`, `replay_news`. The same block already exists in `ProgramTest::start` and again in the read-only-installation test, which uses a `QSettingsStore` instead. I plan to split the base fixture into two helpers. One builds the common services from whatever settings store is passed in. The other builds a memory store from the pairs and keeps `store` pointing at it.

The settings have to be a parameter because the read-only test needs a real `QSettingsStore`. Here I take the services from the helper and then add the recording and replay fields on top, so the session-specific part stays local to this fixture. The appended default pairs ("SplashScreen", "Skin", "SoundMode") must still reach the store before it is built. Existing tests should pass unchanged, since behaviour is the same.